Each SSG note should write the mixer register (0x07) every time it keys on, not only when the mixer value changes. Today the driver skips the write when the value matches the last one, so a note can end up relying on chip state that something else may have altered in between. The WholeChipDriver test still expects the old behaviour and needs updating.

Today, in SsgNotesTakeTheirNearestPeriods, only the first row writes 0x3E (tone A alone) to register 0x07, and every later row writes nothing there. That means the driver remembers the mixer value and skips writes that would not change it. Note previews now write the same registers the driver writes for a note, register 7 included, on every note. Those writes reach the same chip, so a cached mixer value in the driver can be stale, and a note that skips register 7 may play with the wrong tone and noise enables.

I could keep the cache and reset it whenever something else writes the chip. That adds shared state between the driver and the preview and is easy to get wrong. Writing the mixer with every note costs one register write and keeps the note self-contained, so I prefer that. I still need to check that the driver's note path actually writes 0x07 unconditionally. The test should pin down that every row's last 0x07 write is 0x3E, and add the row index to the failure message.